The document object currently carries its own random seed, edit history and modified flag. Because of that, anything that only needs to read or write a file, such as benchmarks and file tests, must invent a seed. The document should hold just the contract data and its path and title. Generation randomness, undo history and the modified state should live with whatever manages an open document, so that plain file code stays simple.

Today ContractDocument takes a settings store and a seed. Code that only opens or decodes a file still has to pass one, as the two open/decode benchmarks here do with 1. The file tests also check isModified after opens and saves, so the file layer is entangled with the editing state. I'm moving the seed, history and modified mark into a DocumentSession that owns the document. MainWindow will take the session, and the application will hold a unique_ptr to the session plus a raw ContractDocument pointer. The document's constructor then takes settings only.

In this benchmark file, both BM_OpenOneLargeValue and BM_DecodeOneLargeValue simply drop the seed. Code that needs a fixed seed for generation, like the odds comparison, will build a seeded test helper instead. The file tests lose their isModified assertions. The session-level tests should then pin down that a successful open or save leaves the session unmodified, and that a failed save keeps the session's modified mark.